A character that has not moved since it was created has an empty bounding box sitting at its feet, when it should have the box of its current animation mode. Because of this, IsEntityInView tests such a character against a zero-size sphere, and labels and the target marker land in the wrong place. The frustum test should use the box of the character's current mode.

Right now IsEntityInView looks up the character through CharacterOf and calls GetWorldBoundingBox. That reads the stored box, and the stored box is only refreshed when the character moves. A character standing where it was made still carries the empty box from its construction, so the sphere's centre and radius come out wrong. Calling GetBoundingBox first should recompute the box for the current mode, and GetWorldBoundingBox should then see it. GetBoundingBox probably isn't const, so CharacterOf has to hand back a non-const CZPH_CharBase, even though it casts through a const CHandle.

GetEntityBox reads BBox directly and has the same fault, so it should ask GetBoundingBox as well. The run report should also measure the own avatar through a temporary registry entry. A test should place an NPC and never move it. It should check that the box's half extents and centre offset match the first animation of the data set, that the character's turn is kept, and that the radius equals the largest extent. Eye positions just inside and just outside the view's edge should pin that radius down.